The automatic layout command (Generate) reaches straight into the main window. It reads the puzzle, the dialogs, the random source, the word panel, the wait panel and the chosen layout method through public accessors. It also switches the window's parts on and off itself while a run goes on. This ties the generate code to the window class and keeps a set of accessors public that nothing else should use. The wanted outcome: Generate gets everything it needs the way the other commands do, through the command context. Its behaviour for the user stays as it is.

Today the window exposes puzzle(), dialogs(), random(), wordPanel(), waitPanel(), layoutMethod(), hideMarks() and showOutcome() publicly, and the header comment says this is for the automatic layout. The generate code includes the window's header. It calls generateCrossword with the window, uses window.showOutcome and window.wordPanel().clearWord() in applyRun, and carries a BusyWindow class. That class walks the menu bar, the central widget's children except the wait panel, the top-level docks and toolbars, and every action. It disables those that are enabled and later restores them through QPointer lists. The word panel's generateRequested signal is wired in the constructor to a lambda that calls generateCrossword(*this).

I want Generate to be an ordinary window command. CommandContext already carries callbacks for drawOptions, hideMarks and showOutcome. I extend it with a reference to the random source and with callbacks for the layout method, clearing the word panel's word and setting the busy state. The window fills these in. The busy logic moves into a private setBusy(bool), and the disabled widgets and actions are kept in member lists of QPointer. A destroyed widget or action then just reads as null in the list and is skipped instead of being re-enabled after it is gone. layoutMethod, hideMarks and showOutcome become private. The public accessors go away, and so does m_random's public getter; its comment moves to the member. I could keep a MainWindow reference in the context, but that would keep the coupling I am trying to remove.

For the word panel button, the command registers itself under a new menu slot, WindowMenu::WordPanel. addCommand then connects generateRequested to that action's trigger instead of adding it to a menu, so the menu index is never used for it. The window no longer includes the generate header.

A test should pin down three things. Triggering Generate disables the menus, toolbars and docks but leaves the wait panel usable. When the run ends, only what was enabled before is enabled again, and a second run starts from empty busy lists. Pressing the word panel's button runs the same command as the menu entry.